When image content has to be stripped from an outgoing request, because images are blocked or the model does not accept them, each image block is turned into a text note built from scratch every time. I want the same result with the replacement loop simpler and the note built only once per request.

Right now `assembleRequest` keeps the note as a `std::string_view` that points to `kImagesBlockedNote` or `kImagesUnsupportedNote`. Then, for each message that holds an image, it copies the content into a new vector in `out.ownedBlocks`. Each `ImageBlock` in that copy becomes a `TextBlock` built from a fresh `std::string(note)`. Every other block is pushed as is. So every image makes its own string, and the loop body is an if/else with two different calls, `emplace_back` and `push_back`.

I'll build the replacement once, as a const `ContentBlock` that wraps a `TextBlock`, before the message loop. Then the inner loop can push either that note or the original block using one conditional. Both branches of the conditional are `const ContentBlock` lvalues, so it compiles with no cast, and each push copies the note. The output must stay the same as before. A test should check that image blocks come out as the chosen note text, so the blocked note wins when `blockImages` is set. It should also check that the other blocks keep their order, and that messages with no image are left unchanged.